Native function handlers in the host only see arguments through the decoded call object. Some handlers need to inspect the raw bytes of the argument records exactly as the module passed them, and there is currently no way to reach them while the handler runs.

Right now Host::State::call builds a NativeCall from host, sig and records, then invokes handler(call) inside a try block that catches ScriptError. The records pointer is used only to build the call and is never exposed. I want the host to carry the current records pointer. A public accessor returns it during a native call and returns null otherwise, including when the module passed no record pointer. I could widen NativeCall instead, but keeping it on Host means the handler API stays unchanged.

Nesting is the edge case. A handler may call back into functions of the same host, so a plain set-then-clear would wipe the outer call's pointer. I use a small scope guard that saves the previous value, installs the new one, and restores it in its destructor, so the value also comes back when the handler throws. A test should check three things: the pointer equals the records during a handler, it is null afterward, and it is the outer records again after a nested call returns.